The sent and received byte counters are each updated by their own copy of the same clamp-at-int32-maximum arithmetic, one in the receive loop and one in the file-sending loop. The two copies can drift apart, and only the receive side says why it saturates. One shared definition is wanted, with the reason stated once: a transfer past 2 GiB still completes. Counting behaviour must not change.

Right now ReceiveBlocks and SendFile each write out the same ternary. If count is greater than the int32 maximum minus the running total, the counter is pinned at std::numeric_limits<std::int32_t>::max(). Otherwise count is added. The receive copy carries a comment explaining that a body beyond 2 GiB still arrives whole. The send copy has no comment, so a reader of SendFile can't tell whether the clamp is intentional. I'll lift the expression into a small file-local helper next to VersionText that takes the total and the count and returns the new value. I'll move the comment there and word it for both directions, then have both call sites assign ReceivedBytes and SentBytes from it. A member function or a wider counter type would also work. But widening changes the type that anything reading SentBytes or ReceivedBytes sees, and a member adds nothing here because the helper needs no object state.

The comparison has to stay exactly as it is. It never computes total plus count before checking, so it can't overflow, and an exact fit up to the maximum is still allowed because the test is strictly greater-than. Both call sites only reach the addition when count is positive: the receive branch tests count > 0 and the send branch sits in the else after the would-block path. So negative counts need no handling. A test should check that adding to a total just below the maximum pins at the maximum, that an exact fit reaches it, and that ordinary sums are unchanged.